Scanning a large exFAT volume keeps one record per file entry in the exFAT file index, and on volumes with many millions of entries that index takes far more memory than it should. Each record stores the folder id, the name hash, the valid length and the data length as separate 64-bit fields, even though the valid length almost always equals the data length. I want each record to take noticeably less room, and the big buffers to be sized and placed sensibly. Look-ups by entry and by own id must return exactly the same records as they do today.

Today `ExfatFileIndex` keeps a flat vector of `Slot`, sorted by own id on the first look-up after additions. By my count each slot is 48 bytes: five 64-bit fields (own id, parent id, name hash, valid length, data length), a 32-bit first cluster and a bool, rounded up by alignment. `FindExact` walks the run for one own id from the back. It matches on parent id, name hash and data length, and gives up when two matching slots disagree. `Find` takes the slot whose data length equals the size asked for, else the slot added last. On a big volume that is a lot of bytes per entry, and two of the fields are close to redundant.

The parent id only serves to tell apart entries that share an own id, and the name hash is already a 64-bit FNV-1a. So I will feed the folder id's eight bytes and then the name into one hash, `KeyHash`, and compare that single value. Two different entries would then need the same own id, the same data length and a colliding 64-bit hash, which is practically impossible. I will still map a zero hash to 1, so that zero keeps meaning a record added without a name. The valid length is the other waste. It nearly always equals the data length, so the slot will keep only the data length, and the rare different valid lengths go into a side vector, `validLengths_`. A 32-bit `extra` word holds the no-FAT-chain flag, a flag saying a valid length is kept aside, and its index in the side vector, using the low 30 bits. That brings the slot to 32 bytes. `RecordOf` rebuilds the full `ExfatFileRecord`, and both `Add` overloads share one `Push` so the packing lives in one place. One edge case needs handling: if more than 2^30 such lengths pile up, the rest are simply stored as equal to the data length. That cannot happen within real memory anyway.

I prefer this to packing the parent id into fewer bits. Folder ids are 64-bit values, and truncating them would add collisions for no gain over hashing them in.

The sort and shrink in `Run` matter at this size too. Slots are often added already in own-id order, so I will check `is_sorted` first and skip the stable sort when it holds. That keeps the stable order of each run either way. The old `shrink_to_fit` is only a request, and it fired only past a slack of one eighth. Instead I will copy into a vector reserved at exactly the right size through `ReserveLarge`, once the slack exceeds one thirty-second. Pushes go through `ReserveOneMore`, from the same large-buffer header, which probably controls growth for big tables; that helper is worth a look to confirm. `Clear` must empty `validLengths_` as well, or stale indices would outlive their slots. `Compact` probably deserves the same review.

The header comment has to say that neither the name nor the folder is kept, only a hash of both. Other tables in the recovery store are getting the same treatment with the large-buffer helpers, so this fits that wider memory work.

Tests should pin down several things. A record whose valid length differs from its data length must come back intact from both `FindExact` and `Find`. The no-FAT-chain flag must survive alongside an aside index. Two entries with the same own id, name and size but different folders must stay distinct. Two disagreeing duplicates must still make `FindExact` fail. Slots added out of order must still sort stably by own id, with the most recently added slot chosen. After `Clear`, new additions with differing valid lengths must start cleanly.